The results window model leaves out several things the real window has. The chart axes cannot be logarithmic, although the bearing-capacity factors span three powers of ten, and they cannot carry a fixed number format for their tick labels. The fixed notes under some tables are missing. So are the two sliders that set the label font size of the outline figure's dimensions and of the load diagram's values. The GUI cannot list the tab sheets and page controls either. Until these exist the window cannot be drawn or used as designed.

Today an Axis carries only its range data and an inverted flag. The ResultsWindow holds list boxes, grids, charts, group boxes, tab sheets, page controls and report pages, and exposes read-only maps of the first four only. There is no type for a plain text label or for a slider. To draw an axis of decades, the view needs a logarithmic flag on Axis. A comment should record that values of 0 or less cannot be placed on such an axis. It also needs an optional number picture for the tick labels, where empty means as many decimals as the tick step needs.

I add FixedLabel, a caption plus a visible flag that the layout may clear. I add TrackBar, which holds a position of 9, a range of 5 to 15, and the chart and series it controls. Each gets a name lookup like the others and a read-only map, and so do tabSheets_ and pageControls_. That way the view can iterate everything it builds. The constructor fills in the six notes, named after their group box and their order there, and two bars: TrackBar2 for Chart3's outline series and TrackBar1 for Chart1's load series.

Moving a bar could be a plain setter on TrackBar with the font size applied at paint time. I prefer a free function, moveTrackBar, that clamps the position to the bar's range and writes labelFontSize into each named series. Then the chart model itself says what the screen shows. The writers never set that size, so the outputs read the window as it stands and a later run keeps it. The lookups throw on an unknown bar, chart or series, so a wrong name in the table surfaces at once rather than being ignored.

GuiSession gets moveTrackBar, which emits resultsChanged, and showResultsPage, which only sets the active sheet and emits nothing. Tests should pin down clamping at both ends (values below 5 and above 15) and that every listed series takes the size. They should also check that the size survives a run, that the label captions and lookups exist, and that an unknown name throws. A timing test can also report how long the results window takes to refill from the model.